The speed and altitude charts only get their data as a side effect of writing the Google map page. The map walk ends up doing two unrelated jobs. We want the charts to get their series on their own, without having to write gmap.html first, and the map walk should only write the page and photo copies.

Right now MakeGoogleMap walks the current view, writes gmap.html and the TempPhoto copies, and also fills a TMapSeries with speed and altitude pairs from the points that have a GPS_DATETIME: a speed pair only where RoundedSpeed gives one, and an altitude pair only where ALTITUDE is set. The chart header includes core/map/TMapWalk.h only to get that pair type. So a chart depends on the map module, and anyone who wants the series has to pay for writing a page. That shows up in the benchmark, where BM_MakeGoogleMap measures both costs at once. I'll move the series into a separate core piece, core/stats/ChartSeries.h. It returns TChartSeries from ChartSeries(table, width), and the width probably thins the pairs to the panel's pixels. MakeGoogleMap then returns void.

This header only needs its include switched. The types the chart uses probably keep the same pair layout, but that still needs a check. Callers have to change: the cursor benchmark now calls ChartSeries itself, and the walk benchmark gets split in two. The MakeGoogleMap comment should also stop claiming the table ends on its last point. It now says the cursor stays where it was. I still need to check that this holds for ChartSeries too. Tests should pin down two things. ChartSeries must skip points with no datetime, and give no altitude pair for points with no altitude, as the old loop did. And an empty view must give empty series.